The random names for files put beside others come from BCryptGenRandom, and its result is ignored today. If the system refuses to give random numbers, the buffer stays all zeros. The "unguessable" name then becomes the fixed stem followed by sixteen zeros, and a copy still goes beside the target under that predictable name. When no random numbers can be had, no name should be made. The operation that needed one should stop with a Windows error instead. Tests also need a way to make the system refuse random numbers, because Wine never does.

UnguessableName fills an 8-byte buffer with BCryptGenRandom, turns it into 16 hex digits, and returns stem plus a dot plus that suffix. The NTSTATUS is thrown away. The buffer starts zeroed, so a refusal quietly yields "~ikx.0000000000000000". NameBeside and ReplaceByRename then copy the source to that name and rename it over the target. That breaks the reason the name exists: someone who may write to the folder is not supposed to be able to prepare that name in advance.

I'll change UnguessableName to return a DWORD and hand the name back through an out parameter. On failure the parameter stays untouched, as the header will now say. The NTSTATUS becomes a Windows error through RtlNtStatusToDosError, which needs winternl.h, and BCRYPT_SUCCESS decides whether the call worked. I could instead fall back to another source of randomness or retry. But a predictable fallback is exactly what needs to go, and a retry against a system RNG that refuses is unlikely to help. Failing the operation is honest, and callers already pass DWORD errors along. NameBeside gets the same shape, and ReplaceByRename returns its error before CopyFileW runs, so no copy is ever made under a bad name.

Every other caller of UnguessableName has to move to the new signature and check the result. I'll need to look through the project for them. The test seam header gets TestRandomFails: in test builds it reads IKX_TEST_RANDOM_FAILS, and in the shipping build it is a constant false. When it is true, I report STATUS_UNSUCCESSFUL instead of calling BCryptGenRandom, so the whole conversion path still runs. The header comment listing the seams should name this one too.

A test should set IKX_TEST_RANDOM_FAILS to "1" and check several things. UnguessableName should return nonzero and leave a name it was given unchanged. A replace of a file with other names should fail with that same error. The target should keep its old contents, and nothing starting with "~ikx" should appear beside it. With the variable cleared, the names should again match the stem, a dot, and sixteen hex digits.